Today `hu demo` runs its scripted head-unit session blind. It leaves only screenshots at the end, and its progress is prose meant for a person. I want two things. First, I want to watch the head unit's screen live in a window while the demo runs, the way `hu view` shows it, so I can follow what the run is doing. Second, I want the run's events and check results on stdout as JSON lines that a script or CI job can read, with everything else on stderr. If I ask to watch but no desktop session is available, the command should fail at once with a clear message instead of failing partway through.

The command line for `hu demo` is parsed into `CommandLine`, which knows `--emergency`, `--keep`, `--small`, `--screenshots` and `--fault`. After parsing, `cmdDemo` fills a `demo::DemoOptions` from it and hands off. Adding `--json` and `--view` means a bool for each in `CommandLine`, a branch for each in `parse`, text in `kUsage`, and copying both into `options.json` and `options.view`. Those two fields don't exist in `DemoOptions` yet, so the demo side has to gain them. It also has to act on them: print structured lines on stdout and send the human text to stderr, and open a live viewer. I expect that viewer to share machinery with `hu view`. It probably waits on desktop changes (a redraw, a new window, a program that dies) and then recaptures. The desktop test for that notification path should pin down that the image is already composed when the wake-up arrives.

For `--view` I check for a display in `cmdDemo` itself. This happens after the parse error return and before `demo::catchInterruptions()` and the watchdog setup. If neither DISPLAY nor WAYLAND_DISPLAY is set, the command prints a message and returns 1. Returning 1 rather than 2 keeps it separate from usage errors. Checking here keeps a headless run from building a temporary head unit first and then failing when the window can't open. The message mentions only DISPLAY, although either variable is accepted. That is slightly imprecise but still tells the user what is missing.

`--json` changes what goes to stdout, so nothing else in this command should print to stdout afterwards. The usage text and errors already go to stderr. For tests, I want parse to accept both flags in any order alongside the others. I want the no-display case to exit 1 before any head unit is created. I also want JSON mode to leave only parseable lines on stdout.